The facset-cli tool lacks a subcommand for counters, so users cannot reach counter functionality from the command line. A new "counter" subcommand is needed. It should be dispatchable like the existing commands and listed in the main help output so users can discover it.

The dispatcher keeps every subcommand in a fixed-size constexpr std::array, kCommands, holding eight Command pointers: show, get, set, download, param, ports, history and where. The comment above it says a new command needs its own source file plus one line here. PrintMainHelp probably walks this array to build the command list, and dispatch probably searches it by name. A command that is not in the array is invisible both ways. So the counter command needs a declared extern kCounterCommand in the shared header, next to the other declarations. It needs a defining source file, which the build must also compile. And it needs one entry in kCommands, with the array size raised from 8 to 9, because a constexpr array with too few slots fails to compile.

I put kCounterCommand just before kWhereCommand, keeping where last. If the help listing follows array order, counter appears there. A test should check that "facset-cli counter --help" prints its usage, that the main help lists counter, and that the existing commands still dispatch.